Several test suites each keep their own private "settings that differ from the defaults" fixture and their own helper that flattens settings into comparable name=value lines. The copies have drifted: they touch different controls with different values, and each one has to be maintained separately. This window link-fault test has its own versions too, plus a hard-coded subscriber number. Every suite should use one common fixture and one snapshot helper, and the PTY support code should sit with the other shared test support. The tests must keep checking the same behaviour.

In this test, DeviceSettings builds a MemorySettings by hand. It changes a zone list, ComboBox10106, both TrackBar sliders, a radio group and Edit19, which holds the kDeviceSubscriber number. ChangedDeviceSettings starts from that and changes ComboBox11 and Edit30 again. The file also defines its own Snapshot, which walks qvx::Catalogue() and prints each setting as name=value. Other suites have the same pattern, each with its own hand-built settings and differing values, and a snapshot helper also lives under config_file. I want one shared ChangedSettings and one Snapshot under tests/support, and the PTY helper moved beside them.

DeviceSettings can simply return qvx::ChangedSettings(), which keeps the meaning "differs from the window defaults in every kind of setting". The file-local Snapshot goes away in favour of the shared one, through a using declaration so the call sites stay as they are. I would rather not keep a local wrapper. The whole point is that there is a single definition.

Two details follow from no longer owning the values here. The answerSentTwiceIsTakenOverOnce check counts log lines that contain the subscriber number. It should read that number from DeviceSettings().Text("Edit19") and not from a constant, so it follows whatever the shared fixture holds. That only works if the shared fixture sets Edit19 to a distinctive non-default value, which I need to make sure of. Second, ChangedDeviceSettings has to differ from DeviceSettings in Edit30. The shared fixture probably sets Edit30 to "8080", as one of the old copies did. If so, writing "8080" again would change nothing, so I switch it to "8081". ComboBox11 set to 3 likewise needs to differ from whatever the fixture picks, and I should check that too.

The other suites have to drop their local fixtures and include the shared headers: the reply parsing, link simulation, settings line and digits tests. Their assertions need a check wherever they depended on specific old values. The existing assertions here should pass unchanged. Comparing Snapshot of the form against Snapshot of DeviceSettings still pins down that every setting is taken over, and the log count still pins down that only the first reply is parsed.